The headless render command currently treats every input as a Flash movie. If it is given a GIF, it should instead output that GIF's frames composed the way the preview window shows them. That way GIF output can be checked from the command line without opening the GUI.

Right now runRender sets up a QGuiApplication and always passes line.subcommandArgs to flash::RunRenderCommand, whatever the input is. I want the input's first bytes to decide the route, not its extension. A .gif suffix check like hasGifExtension in the command-line parsing would misroute a misnamed file. So I'll scan the subcommand args for the first word that does not start with "-". While scanning I skip the value that follows "--frame" or "--size", so that a frame number or a size is never taken for the input. Then I call LooksLikeGif on that word and dispatch to RunGifRender or to the existing Flash path.

If no positional word is found, the code falls back to RunRenderCommand, which keeps its current usage errors. Any other option that takes a value would also need to be added to the skip list. I still need to check RunRenderCommand's options for that.

Tests should cover a few cases. A GIF input should produce composed frames. A GIF file renamed to something else should still take the GIF path. A "--frame 3" argument must not be mistaken for the input. A Flash input must behave as it does today.